The tool now holds every asynchronous signal whose default action ends the process, not just the usual eight. That includes the real-time signals, even the two the C library keeps for itself. The strace test still sends only the eight. It also never stops a run between the new rc file's write and its sync. Nothing checks what happens when the folder sync after the rename fails: the tool should exit 1 and leave the old rc file in place with its old bits, for both a linked and a copied backup. The user and kernel-setting test helpers should also be usable from other test files.

Today HeldSignalsEndTheRunOnlyAfterItsWork traces a normal run and picks four points. These are the open with O_CREAT of the marker's temporary file, its write, the first fsync or fdatasync after the ".old" backup link, and the rename of the new rc file. At each point it delivers SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM. It then expects the status 128 plus the signal, no stderr, the new rc text, the marker naming the rc path, and no marker temporary file left behind. The held set in the tool's header has grown to SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and the real-time signals 32 to 64. 32 and 33 are in it too, because the mask is set by the system call rather than through the C library. The test has to follow, or those signals go unchecked.

I build the signal list in a vector. SIGSTKFLT goes in only under an ifdef, since not every architecture defines it. For the real-time range I take a sample rather than every number: 32 and 33, because the C library reserves them and they are the likeliest to slip through; 34, the first the library hands out; 48 in the middle; and NSIG - 1 at the top. strsignal gives long, locale-dependent text and sigabbrev_np returns null for real-time numbers, so the SCOPED_TRACE uses the number. For the summary I print sigabbrev_np's name, or "RT" when it is null.

The points grow to five. The new one is the first write after the backup link, which is the rc copy's own write. A bRcWritten flag makes sure only that first write is taken. Its branch sits before the fsync branch, so the sync is still picked up afterwards and still clears bBackupMade. The assertion becomes five. I also want a readable overview of where each signal was held correctly. The rc and marker checks fold into one bWhole boolean, and the leftover check becomes one flag with one failure message instead of one per name. A count per signal goes into a table on stdout. The count also requires that InfDir holds exactly two names, which is probably the function file and the rc file, matching what ExpectOnlyFuncAndRc looks at.

The new FailedFolderSyncPutsTheOldFileBack runs the tool twice per case. First it traces with trace=%file,%desc and finds the first fsync after the rename of the rc name's ".tmp" file, which is the folder sync. Then it reruns with inject=fsync:error=EIO:when= that call's ordinal. nOrdinal is probably the count among calls of the same name, which is what strace's when counts. I should still confirm that in ReadTrace. The copied case adds inject=linkat:error=EMLINK to both runs, so the fsync numbering stays the same. The rc file is set to 0664 first, so a copy made 0600 that never got the old bits would show up.

The test expects status 1, the stderr "Error: <rc path> :cannot open file !!", the original rc text, mode 0664, and only the function and rc files left. This pins down the outcome: the rename may not survive a power loss, so the backup goes back under the rc name.

FindProgram, TemporaryUser and SysctlSetting come out of this file. FindProgram moves into the spawn helpers' source under kvtest, because TemporaryUser needs it and more than one test file will. The two classes get their own testing headers and are pulled in with using declarations, so the other-user tests below keep compiling unchanged. I still need to check that the new headers bring in what the classes used here, such as pwd.h and fstream, and that the build lists the new sources.